When a settings page reports something, such as a failed save or a program that would not start, the text only reaches the page's status label. If no window shows that label, the message is silently lost. Every status message should still reach the user, on standard error when nothing on screen shows it.

Today SessionPage::show_status writes straight to status_label, after valid_utf8, and does nothing when no label is set. The LockedSave member saves_ is built with a callback that calls show_status, so whatever saves_ reports ends in the same place. Per the header comment, saves_ can also put on standard error what no window shows, but direct calls to show_status skip it. The fix is to send show_status through saves_.say and move the label writing into a new show_line. The saves_ callback must then point at show_line; if it still called show_status, say would call back into itself without end. The destructor call changes from finish_going to finish, probably to follow a rename in LockedSave; that class still needs a look.

The same split has to be made on the sound, network, lock, dock, desktop and startup pages. The dock page also needs its save result routed through show_status instead of setting the label itself. A test should pin down three things: with no label set, a status message still reaches standard error; with a label set, the label gets the text, still passed through valid_utf8; and calling show_status does not recurse.